The view benchmark carries its own timing loop: it runs the step seven times, prints each run and reports the median. A second benchmark is about to be written, and it should time its work the same way. It should not copy that loop.

Today the benchmark's main function does all of the timing itself. It keeps a QList of elapsed times, restarts a QElapsedTimer around cmdView_Click plus processEvents, prints "view N: X ms", sorts the list and reads runs[3] as the median of the seven runs. I am moving that loop into an inline helper in the shared seed header, next to AnswerSeed, so every benchmark that uses the seed can use it too. The helper takes a label and a std::function step and returns the median in milliseconds. I am using std::function and not a template because the call sites are simple lambdas, and call overhead is negligible against runs measured in milliseconds.

Because seven is odd, index 3 after sorting is a true median. The per-run line keeps the label, so the view benchmark's output stays as it is. The view benchmark's QElapsedTimer and algorithm includes can then go. Its median line still prints itself with the answer counts, and its exit code still depends on isExpanded. One thing to check is that the header now pulls in QList, QElapsedTimer, algorithm and functional itself.